On a narrow sheet, the logbook list can come out with only its page header. If not even the first column's title fits the page width, no column is printed. The detail band is switched off, and the report goes through as if it had printed, with no dives in it. Statistics on narrow sheets also need a check that every name and count prints whole.

When a sheet is refused, the size the message names should be one the report actually prints on. If no such size can be named, the message should say only which way the sheet falls short.

Wanted: any sheet the list or statistics are laid out on prints every dive, or every name and count, inside the sheet. A sheet too small for that is refused.

Today `print::BuildLogbookList` adds columns while their titles fit `pageWidth`. When the first title already crosses it, the builder adds none: no `ColumnText0`, and `DetailBand2` is disabled. The current test pins exactly that "page header alone" result. Because nothing is then wider than the page, whatever checks the sheet probably finds the report held. The user gets a blank list instead of a refusal. The fault is that the builder tries to fit into the page by leaving things out, and leaving out the only column leaves nothing to print.

My fix is to let the first column always keep its least width, even past the right edge of the page, and still leave the later columns out. The detail band stays enabled, so the dives print. The report is now visibly wider than its sheet, so `platform::report::SheetHolds` should say no. The refusal path in `print::LayOutOnSheet` then reports a sheet too narrow, which is the honest answer.

I considered having the builder refuse by itself. I prefer to keep refusing in `LayOutOnSheet`, which already names the report and paper and can rebuild the report for another sheet through its callback. The builder only has to stop hiding the overflow.

The second part is the size a refusal names. A report built for a wider page lays out differently: statistics names wrap differently, and the list takes more columns. So a figure taken from the report built for the given paper may not hold once the report is rebuilt for that figure.

The named sheet has to be checked by rebuilding at that size, and named only if the rebuilt report holds. Otherwise the message should fall back to "needs a wider", "longer" or "wider and longer" sheet. Messages may now give "at least W x L mm" even when only width was short, which is probably why the PDF tool's expected text becomes "mm. Nothing" rather than "mm wide. Nothing". That expectation and the rebuild-and-print check beside it need to agree with whatever the layout code now words.

Edge cases to cover:
- Statistics names that wrap within words: compare texts with spaces removed and lines joined.
- Rows that end past the page length on a short 72 mm sheet.
- Items squeezed to near-zero width or height, which count as not printed.

For tests, I change the existing narrow-page case to expect `ColumnText0` present with `ColumnCellFrame0` right beyond 10, no `ColumnText1`, and `DetailBand2` enabled.

Then I add a sweep over both the list and statistics, widths 30 to 75 mm and lengths 72, 214 and 297 mm, built through `SetupReportPage` and `LayOutOnSheet` with a rebuilding callback. On success, each dive number, or each statistics name and count, must be laid out with real width and height, inside the page length. On a `SheetTooSmall`, the message either names no figure and says which way it falls short, or names a figure. A named figure must be at least the given sheet in both dimensions, and a report rebuilt there must satisfy `SheetHolds` and print the same rows. The regular expression has to accept both the "W x L mm" and "W mm wide" forms, since the single-dimension form may remain in places.